Two spots in the argument-parsing code do not follow the project's formatting style. TArgs::Has has its whole body on the signature line. The digit check in ParseNumber wraps its lambda awkwardly against a deep alignment column. They should be reformatted to match the surrounding code, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

TArgs::Has is written as a single line with its body in braces right after the signature. Every other member nearby, such as Input and Value, opens its brace on its own line. In ParseNumber, the initializer for `digits` is broken so the std::all_of arguments hang from a column far to the right, and the lambda's body ends up on a separate line from its parameter list. Both forms probably come from an earlier formatter configuration or from hand edits. Either way, the file is inconsistent and awkward to read.

This is purely a layout change. Has keeps returning whether FValues.count(option) is non-zero. The digit check keeps the same expression: it skips a leading '-', requires every remaining character to be in '0' through '9', and treats empty text as not digits. I break after the `=` so the lambda fits on one line, rather than adding a helper or restructuring the logic. No behaviour changes, so no new tests are needed. The existing ParseNumber tests for values like "-" and non-numeric input should still pass unchanged.